The strengthWeight helper is spread over three lines, but its body is a single short return. That breaks with how short one-line helpers are laid out around it. It should read as one line, so the file keeps a single consistent layout and behaviour does not change.

strengthWeight turns a percentage strength into 256ths, truncating. It widens curStrength to std::int64_t before multiplying by kWholeWeight and dividing by 100, then hands the result to clampWeight. Its body is one return statement, yet it takes a brace-and-body block over three lines. That is probably a formatter or line-length setting the rest of the file no longer follows. The fix is layout only: I fold the function onto one line and leave the expression alone.

I must keep the 64-bit widening and the clamp exactly as they are. The comment above the function depends on them, since an oversized stored strength must clamp rather than overflow the 32-bit product. Since the function stays constexpr with the same expression, existing checks should still hold, such as 100 giving 256 and 50 giving 128. No new test is needed. Other files may get the same formatting pass, but that still needs a look.